The start-up path keeps state outside the play state. The command line's -f/-w answer sits in a file-level variable that app_main sets and must put back by hand after start-up. Start-up also resets the typing counts and the comforts separately from the play-state reset. When tests or the simulator start the game again, anything missed carries over from the earlier start. I want every start to begin from one reset with no leftover module state. The -f/-w answer should hold only for the start it was given to and never become the next start's saved default.

Today app_main copies options.screen into the anonymous-namespace launch_screen, calls app_startup, then sets launch_screen back to LAUNCH_ASK so that a later start (a test's) asks again. fullscreen_answer reads that global to decide between 1, 0 and asking. The save check after the answer also reads it, so only an answer the player gave becomes comforts.fullscreen with save_in set. The value travels through a global when it is really an argument of one call. That global is exactly the kind of leftover I want gone. So app_startup will take the LaunchScreen, fullscreen_answer will take it too, and the manual restore goes away. Any other caller of app_startup, probably tests and the simulator, has to be updated to pass LAUNCH_ASK or whatever they mean.

app_startup also calls typing_stats_reset and comforts_reset after play_state_reset. I am folding those resets into the play state's reset, and comforts_reset goes away. I still need to confirm that play_state_reset restores the comforts defaults that comforts_reset set: volume at VOLUME_STEPS, fullscreen 1, smooth 1. It must do so before settings_load, because the question's default comes from comforts.fullscreen after loading. If no settings file exists, that default must still be full screen. The pause logic's scene_at_start moves into comforts so the same reset clears it. The TypingStats test fixture can then drop its own records_reset and typing_stats_reset calls.

Tests should pin several things. Starting with LAUNCH_FULLSCREEN or LAUNCH_WINDOW must not touch comforts.fullscreen or save_in. A following start with LAUNCH_ASK must ask again with the loaded default. Typing counts, records and the paused-scene memory must come back empty on a second start, and the comforts must return to their defaults when no settings file exists.